Today the game's message boxes (the first-run message, the name question, option warnings and so on) open as separate desktop dialogs through SDL. On a full-screen or scaled game window this pops the player out of the picture, looks nothing like the game, and on X11 only loosely borrows the game's colours. The boxes should appear inside the game's own picture, scaled with it and drawn in the game's colours, answerable with mouse, keyboard and pad. The editor, and any box shown before the game window exists, should keep using the desktop's box.

Right now `SdlPlatform::ShowMessageBox` does everything in one place. It builds up to three `SDL_MessageBoxButtonData` entries, wraps the text, strips the CR before each CRLF, and forces the strings into valid UTF-8. It passes a hard-coded walnut-and-brass `SDL_MessageBoxColorScheme` and calls `SDL_ShowMessageBox`. Around that call it lets the pointer go: it clears the window's mouse rect and grab when `confined_`, and shows the cursor when `cursorCounter_ < 0`. Afterwards it puts those back and calls `Paint(false)`. SDL draws that box as another top-level window. In a game that is what breaks the feel, and it is also why the real-window test has been finding boxes as "another window titled Pellory".

My plan is to keep the desktop path as a `DesktopBox` for the editor and for early boxes, and to add a `PictureBox` for the game. A `MessageBoxView`, built from the box, `Text()` and `kPictureSize`, does the layout, painting and hit testing. The colours move into a shared `kMessageBoxColors`. The desktop scheme then comes from the same source by splitting each `Pixel` into its three channels, so the two paths can't drift apart. The pointer release and restore move up into `ShowMessageBox` so both paths get them, and so does the trailing `Paint(false)`, which matters because a program may open a second box straight away.

I'll run the picture box as a nested loop instead of some asynchronous state, because callers expect `ShowMessageBox` to block and return an answer. I swap `client_` for a small `BoxClient` and wait with `SDL_WaitEventTimeout(nullptr, 100)`. Each pass I pump events, reap the launcher and repaint, until `view.Answer()` is set. Then I put the old client back. `BoxClient` paints the game underneath, or black if there is no client, and then the box on top. Mouse and key input go to the box. Pad button presses go to the box, while pad releases, stick movement and connection changes still reach the game, so no button is left stuck down when the box closes.

A close request needs care. The box has to take it as its answer, but the program still has to learn the user wants to quit. So I note it in `closeRequested` and push an `SDL_QUIT` once the loop ends. The picture path is used only when `IsGame()` is true, a renderer exists, and the video driver is neither "dummy" nor "offscreen". Under those headless drivers nobody can answer, so falling through to the desktop box gives its default answer just as an unshowable desktop box does, through `answers[def]` when `SDL_ShowMessageBox` fails. The desktop path keeps its old answer mapping: a pressed index in range gives its answer, anything else gives the last button's answer.

Besides this file, the header needs the two new private methods, and the view needs its own header and source. The real-window test must also stop looking for a second X window. It should find the box inside the screenshot instead: a row in the border colour with button-background pixels four rows below marks the top, and a border row with shadow three rows below marks the bottom. The test answers with Enter. A small `Near` helper for comparing colours can be shared with `Likeness`.

Tests should pin down a few things. The box appears inside the picture at both screen sizes. Enter gives the default answer. The pointer is free while the box is up and caught again afterwards. A close request both answers the box and still leads to the program quitting. A pad button released during the box still reaches the game. And under the dummy driver the default answer comes back without blocking.